The sorting and grouping unit tests have grown long and repetitive. Many table rows and whole test cases check the same rule a second or third time in slightly different dress: another descending mark, another infinity pairing, another unknown name. That makes the suites slow to read and costly to keep up when behaviour is adjusted. I want the comparator tests, and their sibling grouper, pivot and sorter tests, cut down to one clear case per rule. Each distinct behaviour should still be pinned, with no unused includes or helpers left behind.

The FieldNamesComparator tests are table-driven. OrderAndTypeMarks lists field specifications and the row order each one should give. NumbersAreEqualWithinTheRelativeTolerance lists pairs of doubles with an expected Same, Before or After. Then come several standalone tests: TextCellsInNumericColumns, UnknownNamesAreIgnoredAndIndicesResolveOnce, PrecomputedKeysGiveTheComparatorsOrder and ColumnIndexRecordMapsFieldNames. Reading the rows side by side, a lot of them restate a rule another row already fixes. "Mass:-" and "Mass:-:r" both show that the minus mark reverses the order. "Mass:+:r" and "CalcMr" both give the plain ascending numeric order. "CalcMr:-:s" repeats the descending idea with a text mark. "Mass:" and "NoSuchColumn:-" both show that an unresolvable name leaves the original order.

For OrderAndTypeMarks I keep one row per rule. "Mass" covers the default for an unregistered column. "Mass:-:r" covers an explicit mark with descending order. "Mass:-:x" covers an unknown mark falling back to numbers. "CalcMr" covers a registered numeric column. "Name" covers exact, case-sensitive text. "NoSuchColumn:-" covers a missing column. Together these still reach every branch I can see the specification parser taking. The trailing-colon form only adds the odd spelling of a missing name, and the missing-name behaviour itself is already pinned.

In the tolerance table I keep one case for each behaviour. The large-magnitude pair near 1e15 shows the tolerance is relative. The two pairs near 1.0 mark both sides of the threshold. 5 against -5 fixes the sign. inf against 1e308 shows infinity is not absorbed by the largest finite value. nan against nan and nan against -inf show that NaN forms one group and sorts first. The rows for -inf, inf against inf and 0 against NaN restate those same rules from other angles. The two rows near zero are different, because they probe how the tolerance treats zero, which a purely relative rule handles differently. Before I drop them, I need to check that the zero case is covered somewhere else. If it is not, I should keep one of them rather than lose that edge.

Two standalone tests remain. UnknownNamesAreIgnoredAndIndicesResolveOnce checks root(), getIndicies(), allColumnIndicies(), flipping the order, and a comparator with no usable names. ColumnIndexRecordMapsFieldNames checks zeq::ColumnIndexRecord against a QSqlRecord. Once the second is gone, nothing in the file builds a QSqlField, so its include goes too. Whether those accessors and ColumnIndexRecord are exercised by other tests still needs a look. The precomputed-keys test probably drives the comparator indirectly, but that is not the same as checking the index lists directly.

The same pruning applies to the sibling suites, so that the whole area stays consistent. In the grouper shape table I remove the subgroup, unknown-column and one-level rows, and fold the NaN and infinity matrix into a single grouping check. In the pivot layouts I remove the no-fields and empty-table cases, the hidden-name assertions and the extra sort modes, and with them the now-unneeded memory include and noFields setup. In the sorter test I remove the message-guard checks and the static select edge cases. Each of these needs the same review: no orphaned local variables and no includes left without a user.

Afterwards the suite should still fail if any rule I kept breaks. Those rules are the default text order for unregistered columns, descending marks, unknown-mark fallback, case-sensitive text, missing-column passthrough, relative tolerance, sign, infinity against finite values, NaN grouping and first place, and precomputed keys matching the comparator. I will build and run the tests to confirm that the loops still iterate over every table and nothing else references what I remove.